Right now the headless command line can export a project's datasheet and formulas, but it cannot export its graphs. Anyone who wants a graph page as an image or document, for a report or a batch script, has to open the GUI. The headless mode should also be able to write a chosen graph page of a project (time, trajectory or vectors) as SVG, PNG, BMP or PDF, with the same layer option the other exports have and a chosen size. The user-facing flag is `--export-graph`.

The header declares an enumerator and a runner for each headless command: Fit, Track, ExportFormulas, SaveEdited and the others. The parser maps each flag to an entry. For the datasheet and formula exports it strips `--layer` into line.Layer, and RunHeadless then dispatches to the matching Run function. To add a graph export I need one more enumerator, ExportGraph, which I place next to ExportFormulas with its usage in a comment. I also need a declaration of RunExportGraph with the same signature as RunExportFormulas, because it takes the layer flag too.

The parser entry uses -1 operands, since `--page` and `--size` are optional. Its `--layer` stripping has to include ExportGraph, and the usage text gains a line for it. The graph drawing uses widgets, so headless main has to build a QApplication instead of a QGuiApplication, still on the offscreen platform. Tests should check that the flag parses with `--layer`, and that each page and format produces a file of the requested size, 1200x800 when no size is given.